Every benchmark program builds its own random drawing of 100 000 rectangles and has its own copy of the same main, which sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have drifted apart. One uses a different seed, one stores two points instead of four, and only one sets the centre and text anchor. Timings from different programs are therefore measured on different drawings and cannot be compared directly. The undo/redo benchmark should measure on the same drawing, built the way a user draws it, and start up exactly like the other benchmark programs.

This benchmark times AlignLeft, recording and undoing a selection, pushing a one-shape step onto a full list of 255 steps, and undoing a one-shape step. Each of those starts from a local MakeDrawing(100000). That function seeds std::mt19937 with 11 and places rectangles over 0..4000 with sides 10..60. It sets only ThePoints, so CenterPoint and TextOutPoint keep whatever CreateAddShapeByName leaves. The file also ends with a main that sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, and then runs and shuts down.

The document I/O and shape-list benchmarks carry near-identical copies of both pieces, and each copy differs a little. That is the real problem. Nothing keeps the drawings aligned, so the numbers cannot be compared, and the boilerplate main is repeated three times. I'll move both into one shared header, bench/BenchSupport.h. It will provide RandomRectangles(n, seed = 11), built on AddRandomRectangles so callers can append to an existing canvas, and RunBenchmarks(argc, argv, check). The shared generator follows the fullest variant, the one in the I/O benchmark: four points, plus a computed centre and a text anchor 10 units below the bottom edge. A user's rectangle has those, and saving needs them.

For this file the switch changes very little about the drawing itself. The old code drew pos, pos, size, size and used the sizes as width and height. The shared code draws in the same order and adds them to x and y to get the right and bottom edges. With the same seed 11, every rectangle gets exactly the same corners as before. The only addition is the centre and text anchor. Those are probably carried along in undo steps, so step_bytes and bytes_per_shape may shift slightly; that is acceptable and worth watching. The shape-list benchmark used seed 7 and two points, so its drawing really does change. That is intended, because the programs should share one drawing.

RunBenchmarks keeps this file's start-up behaviour exactly: offscreen by default, exit 1 on unrecognised arguments, and no check. The optional check exists for the I/O program, whose round-trip verification now returns false instead of 2 directly, and the helper turns that into exit status 2. Here main becomes a one-line call. The local includes of MyCAD.h and QApplication go, since the header supplies them. malloc.h stays for the memory measurement, and std::mt19937 and uniform_int_distribution are still used here for picking shape numbers, which <random> from the header covers. The build setup probably needs a look so that the bench directory resolves as an include root.

To check the result, each benchmark should still compile, register and run headless without QT_QPA_PLATFORM set, and an unknown flag should still exit with 1. A quick sanity check is that RandomRectangles(n) gives the same ThePoints this file produced before for the same n, and that the undo and push timings stay well under 1 ms on 100 000 shapes.